The test support helper that reports resident memory only reads /proc/self/status. It cannot work on Windows, so the memory-bound tests fail there or do not build. The test suite should build and run on Windows too and give a real figure for the process's resident memory.

Right now ResidentKiB opens /proc/self/status with std::ifstream and scans it line by line for the resident size. If no such line turns up, it returns 0. That file exists only on Linux. The rest of the suite is being made to build for Windows: CPU time moves from getrusage to GetProcessTimes, and Linux-only headers and tests go behind _WIN32 guards. So this header needs a Windows path as well. The Windows equivalent of resident memory is the working set. GetProcessMemoryInfo on the current process fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize is in bytes, so I divide by 1024 to keep KiB.

I keep the Linux code exactly as it is and put the two versions behind a preprocessor switch. I also guard the includes so that fstream and string are pulled in only where they are used, and windows.h and psapi.h only on Windows. On failure the Windows version returns 0, the same as the Linux fallback. Linking psapi may need a look in the build. Whichever test uses this helper should then check its memory bound on both platforms.